The position word (for example "CLOSE" taken from "Drums / Close / Coles 4038") is worked out inside the channel card, but the focus strip's nameplate needs the same word. The rule should have one shared home so that the card and the strip always agree. The existing read-out tests must keep passing against that shared rule.

Right now ChannelCard has a static positionWord that finds the first " / " in a slot name. It returns nothing if there is no separator. Otherwise it takes the text up to the next " / " or to the end, and upper-cases it. The focus strip's nameplate shows the same word. Keeping a second copy would let the two drift apart, so I'm moving the function to FocusStrip as a static and deleting it from ChannelCard's header and source. I put it on the strip rather than leaving it on the card because the nameplate is the main place the word appears. The card's paintIdentity will call FocusStrip::positionWord, so ChannelCard.cpp needs to include FocusStrip.h, with a short comment saying the word matches the nameplate.

The behaviour must not change. The read-out test keeps the same cases: two or more separators take the second word, "Drums / far" gives "FAR", and a name with no separator or an empty name gives an empty string. Only the qualified name in the test changes, now TolvaneEditor::FocusStrip::positionWord. I should also check that no other caller still uses the Card:: version.